In the floor-ratio benchmarks, each benchmark measures its own floor (reading, decoding and splitting the generated test file) interleaved with the work, then divides by that median. Each shape of one size therefore ends up compared against a different floor. The floor is measured in whatever heap and cache state that benchmark left behind, so the ratios drift between shapes for reasons unrelated to the shapes. I want one floor per test size, measured once in a clean state, so that all shapes of a size are judged against exactly the same number.

Right now `measure` does the read-decode-split once before the loop. Then, in every iteration, it pauses timing and runs the floor again, recording it in `floorRuns`. The work runs go into `workRuns`. At the end it takes the median of each and divides them. It also pushes this benchmark's floor median into `floors()[questions]`, a vector per size. `printTable` then shows the median of those medians. So the table's floor column is an aggregate, but each row's ratio used its own private floor. The idea was that floor and work meet the same machine load. In practice the floor also inherits the heap that earlier benchmarks grew and fragmented. Two shapes of the same size can differ in ratio just because their denominators differ.

I'll make the floor a per-size cached value: `floors()` becomes a map from size to a single double. A new `floorSeconds(questions)` returns the cached value or measures it. Measuring means one warm-up read to fill the page cache, then seven timed runs, keeping the median. `measure` calls it first, so every shape of a size gets the identical denominator. The iteration loop now times only the work. Its median over `runs` is divided by that floor. `printTable` prints the stored value directly instead of a median of a vector.

Caching lazily inside `measure` alone would still let the first benchmark's state decide the floor. The header comment promises the floor is taken for every size before any benchmark runs, in the program's fresh heap. So the caller that registers and runs benchmarks probably has to call `floorSeconds` for each size up front, and that still needs a look. The warm-up `work` call in `measure` stays. The warm-up `readDecodeSplit` moves into the floor measurement, which keeps the page cache primed for the file. Giving up same-load pairing is the trade: a busy moment during the seven floor runs affects all shapes of a size together. The median over seven runs limits that.

To check, run two shapes at one size and confirm they report against the same floor. The printed floor column should equal the cached value. A second call to `floorSeconds` should not re-measure. A size with no floor still prints "-" in the table.